When a run ends without saving, its scans survive only in the journal folder, and only the desktop window offers them back at its next start. The command-line tool has no way to see or rescue them, which leaves nothing on headless machines or when the window cannot start. Wanted: `tarn recover --list` shows each unsaved scan (band, sweep count, start time, length), and `tarn recover [journal] -o file.tarn` writes one out as a normal recording. A journal cut mid-write should still give up what came before, with a warning. Each failure needs its own clear exit status.

Today the tool has `info` and other commands that read `.tarn` recordings, each reporting through a `TarnCommand` status such as Done, Usage, Unreadable or Unwritable. Journals are written by `HistoryJournal` into `JournalFormat::folder()` and read back only by the window's recovery prompt. I want a `recover` command that uses the same journal reading. With `--list` it prints each journal's path, then an indented summary line. With `-o` it writes the journal's history through `RecordingFile`, so that loading the output gives back exactly the history that was journaled.

The exit statuses should reuse the existing ones rather than add new ones. An empty folder with `-o` is Unreadable, because there is nothing to read. `--list` on an empty folder still succeeds and says "No unsaved scans in " followed by the folder. These are usage errors: a bare `recover`, `--list` together with `-o`, two journal names, and `--list` given to another command such as `info`. An output inside a folder that does not exist is Unwritable. A journal that is cut off inside its last record still counts as Done. The tool recovers what precedes the cut and prints "warning: <path>: its last record was unfinished" on stderr. How to choose among several journals when none is named still needs a look. It probably also needs to skip any journal a live run holds, using `HistoryJournal::isInUse`.

To test this, I have to write a journal, close it, and remove it afterwards. `HistoryJournal::discard` currently deletes the file only if the journal was still open, so discarding after `close()` leaves the file behind. I'll make it remove the file whenever a path is set. Nearby, the window-side tests should pin down three things: a journal holding only a header is passed over silently, a damaged journal produces exactly one warning, and a second instance started without arguments leaves the first instance's journals alone.

The command test clears the journal folder first. It checks the empty cases and the usage errors. Then it journals a known site recording and compares the `--list` output byte for byte, including "2.4 GHz, 3 sweeps from 2025-12-08T13:20:00.000Z, 00:00:01.000". It checks the Unwritable case, round-trips the recording, and finally truncates the journal by three bytes to check the warning path.